When wbsetup prepares a database on a PostgreSQL server older than the program supports (13), it goes ahead with the work. It may create a new database that can never be used. If the database already exists, it reports "already exists" instead of the real reason. Preparing should refuse on a too-old server, give an error that names the server's version, and leave nothing behind: no new database, no tables, no Client.dat.

Right now onMaintenanceDatabase opens a QPSQL connection to the "postgres" maintenance database. Its run lambda then executes "SET client_min_messages TO warning" followed by the given statement, with no look at the server's version. So the CREATE DATABASE runs on an old server, and the later failure, or a plain "already exists" when the catalog is present, hides the actual cause. The fix is to check the version on that same maintenance session, before any statement runs.

The dialect layer already owns handle access through pgHandleOf, so I'm adding serverRecentEnough(db, why) there. It returns false and fills *why with ServerTooOldMessage naming the version. In the lambda it short-circuits ahead of runStatements. I'm doing the check on the maintenance session rather than only on the target database, because the target may not exist yet. Checking only afterwards would already have created the database. Other entry points probably need the same check, and that still needs a look.

The test goes through the fault proxy, which announces server_version "12.9" on every session, the maintenance one included. It runs PrepareDatabase twice: once for a new catalog name and once for the existing scratch catalog. Each time it expects failure, an error containing ServerTooOldMessage("12.9"), and no "already exists" in the text. Then it checks on the real connection that pg_database has no row for the new name, that the public schema has no tables, and that Client.dat was not written. The embedded database has no server, so the test is skipped there.